When the user database can't be attached, the message box says only "user.db not attached". The user can't tell which file failed or what they lose. The message should name the file's path and say that favourites and organisation notes are unavailable. The test should check this text and the caption.

Right now `CDBWrapper::Open` calls `Notify("user.db not attached", kProgramName)` when the attach fails. The test in this file checks that exact string, plus a caption from `kProgramName`, which is why it includes `core/ProgramName.h`. The text leaves out the path the user passed in and says nothing about what stops working. I'll build the message in `DBWrapper` from `userDbPath`, and the caption will come from a user-db-specific constant. That means the test's expectations have to change.

In the test I'd rather call the same message builder with the path the test passes, `dir + "/missing/user.db3"`, than copy the Russian wording. That way the wording lives in one place, and the test still proves the real path gets into the text. For the caption I'll write "Tarvix2" literally instead of using a constant. That pins down what the user actually sees and drops the `ProgramName.h` include. The test should still assert that the box appears exactly once and is `MB_OK`.